The WHOIS throughput benchmark no longer fits the engine. Domain checks now run in the background and report back when they finish. The benchmark still expects a blocking register check and implements shell hooks that no longer exist. It also builds domain entries with the old field count. It should again measure what a real check run costs per query against the loopback WHOIS server, next to the minimal client and the system whois process. Per-server pacing must not skew the figures, and the report should call the measured path a check run.

The benchmark drives TDomain through a small test shell against a loopback WHOIS server. It alternates, block by block, between the engine and a minimal hand-written client, and prints per-query microseconds and two target ratios. Today it calls engine.CheckRegister() synchronously. Its shell implements ProgressPosition, StopRequested and ProcessEvents, which the engine once used to step through candidates and pump events between them. That model is gone. RunStages now starts a run and returns at once, and the shell learns of progress through ProgressDetails and of the end through RunFinished(const QString&). So the shell has to drop the three old overrides and add the two new ones. Each TDomainList entry also carries two more fields now, which I fill with 0, 0 ahead of the two empty trailing members.

To time a block I call engine.RunStages() and then QCoreApplication::exec(). The shell's RunFinished calls QCoreApplication::quit(), so exec returns exactly when the run ends, and the timer covers the whole asynchronous run, event dispatch included. I prefer this to polling Running() in a processEvents loop. The loop would add its own overhead to the figure and would still need something to stop it. The event loop is what the CLI and GUI really run under, so the number stays honest. The minimal client turns are untouched.

Pacing is the next problem. The run now takes a TServerLimits built from ServerLimits. If the benchmark left that empty, the defaults would probably throttle the single loopback server to a registry-like pace, and the ratio would measure the pacing, not the client. I set engine.ServerLimits to "*:1000000:1", a wildcard entry with a very generous allowance, and add a comment saying the loopback server sets no limit. I still need to check the exact meaning of the two numbers against the parser to be sure this really lifts the limit.

There are edge cases. RunStages returns without starting anything if a run is still going. Each block waits in exec until quit, so the next block starts only after the previous run has finished. StartRun also has a path with neither WHOIS nor metrics that calls RunFinished synchronously, before exec is entered. The shell's AutoRange returns false, so the benchmark relies on AutoWhois being true. I should confirm that, because if RunFinished fires before exec runs, the quit may come too early and exec could then block. The output labels change from "CheckRegister" to "check run" in all three lines that mention it.

To verify, the benchmark must finish every block without hanging in exec. The free count must match what the loopback server answers for the generated names, as it did before. The "check run / minimal client" ratio is what the 2.00 target is judged on. Pacing that is not lifted would show up at once as a ratio far above that target.